The GOST test files have include blocks that are out of sorted order, because the crypto test utility header sits after the sym and provider headers. There are also stray blank lines between helpers and tests. Tidy these up so the files follow the project's include ordering and formatting and stop tripping format checks and review noise.

In the GOST 28147 s-box test, the include for service/cryptlib/hash/crypto_test_util.h comes after the two service/cryptlib/sym headers. By plain path sorting, "hash" belongs before "sym". The hash test file has the same problem: the utility header comes last, after gost_provider_oracle.h and the R3411 headers. This is probably a leftover from the utility being added later and appended at the end. Below RowLayout there is also an extra blank line, so two empty lines separate the helper from the first TEST.

The fix is purely cosmetic. I move the utility include to its sorted position in each block, leaving the order of the other includes as it is, and I collapse the double blank line to one. No behaviour changes, so no test needs adding. The existing tests should still compile and pass, which confirms that the headers don't depend on being included in a particular order.